The flash address mapping tests contain a loop-based check that rebuilds the expected page numbers for the arithmetic-rule models (TXM9410, TXC7380, TXC7390, TXC5130) from its own copy of each model's base, page size, first page and page step. It mirrors the mapping formula instead of checking behaviour independently, and it is hard to read. It should be dropped so the suite no longer depends on it.

Right now EveryPageStartOfTheArithmeticRules keeps a private table of base, pageSize, firstPage and pageUnit per model. For the first eight pages it maps the page start and expects NewPage plus firstPage + p * pageUnit. It then maps 256 bytes before the page end and expects no NewPage flag, with the page shifted by 15 only when pageUnit is 16. That special case shows the test copies the TXM9410 4 KB counting instead of stating outcomes on its own terms. If the mapping arithmetic is reworked, the test has to be rewritten next to it, and it adds little beyond restating the formula. Patching the table would keep that coupling, so I am removing the test outright rather than adjusting its constants.

The rest of the file stays as it is. The SectorTableBoundaries checks and UncoveredAddressKeepsPageAndOffset are untouched. Removing this test takes away the only per-page sweep over these four models that I know of. I still need to confirm that other tests still pin down at least one page start and one mid-page address for each arithmetic model, including the TXM9410 4 KB step. If none do, I should add a few explicit cases with literal expected pages in place of a computed loop.